The layer-services table only covers network handles. The archive layer and the on-screen log also need no-op hooks, so the window area can start, stop and pump without them being linked in. The per-pass upkeep in the message pump has to keep calling network upkeep through whatever table now holds it.

Today the pump calls NetworkLayer.ProcessNetworkUpkeep in two places: UpkeepWhileInactive and UpkeepPerPass. NetworkLayer is the NetworkServices table. The layer-services header now folds the network entries into a wider BaseServices table, exposed as BaseLayer. That table also carries the archive layer and on-screen log hooks, so the old NetworkLayer name goes away. Every caller has to move to BaseLayer or the build breaks. In this file that means only those two upkeep calls. The window procedure's socket handler moves the same way in its own file.

I am not adding a separate table per piece. The header comment already describes these pieces as parts of the runtime base and file area that are not in place yet, so grouping them keeps the reset code and the declarations short. The call order inside both upkeep functions stays as it is. A test should check that, after ResetLayerServices, both pump paths still run and call the no-op upkeep. It should also check that a hook installed in BaseLayer.ProcessNetworkUpkeep is called on each pass, both while the window is inactive and during normal passes.